The journal-entry screen's CSV import runs for a year that has been closed after the audit. The user picks a file and the import proceeds, yet the lines can never be saved into that year. The import should refuse a closed year before asking for a file, so the user is not misled and no work is wasted.

Right now TorikomiBtnClick posts or drops the current line and then opens the file dialog for a CSV. Nothing in it looks at whether nendo_ is closed. The save path probably refuses a closed year later, since LockYear is gaining a closed-year check under the year lock. So the user gets through the whole import, including choosing a file and its progress, and only fails at save. The budget form's previous-year import has the same problem and gets the same early check. I call the shared closed-year refusal with Connection() and nendo_ right after PostOrDropLine, before Dialogs().OpenFile. That way the refusal comes before any file is chosen.

This early check is only for the user's convenience. The check taken under the lock at save stays the real guard, because a close can commit between the import and the save. A test should show that importing into a closed year raises the closed-year error and never opens the file dialog. An open year should import as before.